When a step is cut on a device of a kind that shares a factory address, the next start only warns that the device at the path "may be another unit of the same kind" if the cut may have left a master muted. A store of the window's settings (which mutes nothing), or a preset load, store or Reset EQ cut by a lost link before any frame went out, gets asked as if the device were surely the cut one, and NO drops the kept work. The warning should appear there too, without a master line, and NO should keep the work for the right device. Devices with a USB serial number are recognised by it.

SameKindTest covers three cuts today, each with and without a readable marker: a whole-device file cut at its 23rd or 42nd write, and the Reset EQ of output 1 cut at its mute. All are kills that leave X's master off. The test asserts MasterOn(device) is 0 after the cut, expects Master::OffHere in the question, and builds the YES memory inline: either Z's whole run plus the master switched on, or the file load's image, preset 1 and records. The struct tells the steps apart with a single bool, reset.

The gap is that the "nothing this device holds shows it is X" reasoning applies to more than muting cuts. A store of the window's settings as memory 3 mutes nothing but can still be cut partway. Steps whose link drops before their first frame leave nothing on the device at all. In both cases the device gives no proof of identity. The unfinished-work test in another file shows the old behaviour for a load that never reached the device: "Send it to the device again?" with no warning, and the note gone after NO. That test now expects the same-kind warning and the note kept. This file has to pin the same rule across the step kinds.

I am replacing the bool with a four-way SameKindStep (WholeDevice, ResetEq, Store, PresetLoad) and adding a linkLost flag. Two more bools would let nonsense combinations through, and the Step() switch reads better over named kinds. From these I derive MayLeaveItMuted(): true unless the step is a Store, or the link was lost with zero frames taken. That one predicate drives three things: whether the cut master is expected off, whether the question carries OffHere or None, and whether YES switches the master on. The YES memory goes into ZAfterYes. A Store writes preset 2 (memory 3) and the name at kPresetNameOffset, plus the output maps, preset select and marker records. A PresetLoad writes the image and master. A whole-device load adds preset 1 and sources. The Reset EQ stays Z's own whole run.

There are several edge cases. When the link is lost, the cut has to wait until the link is down and g_ConnectionKind reads kLinkNone before the kill. The master assertion becomes taken > 0 && MayLeaveItMuted(), so zero-frame cuts keep it on. The "shown" test on X's reconnect used to compare the marker to a fixed Record8({0, 2}). A store leaves its own, different marker, so "shown" now means the marker differs from xStart's and the marker was readable. For a zero-frame link loss the marker equals xStart's, so X is asked again as possibly another unit. When X reconnects, its master line is None wherever nothing could have been muted.

This lines up with the CutStepTest change in another file, where sameKind for non-muting cuts now means the marker equals the one from before the step. It also lines up with the new question strings kMaybeAnotherUnit and kMasterOffHere. The production side that decides the question still needs a look so that all of these agree.

Finally, a serial number should settle identity on its own. KnownBySerialTest sets a USB serial on the path and runs the four unmuted cuts with YES and NO. It expects a plain question with no sameKind, stepHere or master line. YES should leave xWhole. NO should leave the cut memory, except that when the marker shows a store under way (first byte 1), it closes the marker to {0, its number} and resets preset select to 0, as a finished store would. The note must be gone afterwards.